Several test files each carry their own private copy of the same helper that looks up an emulated camera by serial number. Some of these files also repeat other small helpers, such as shrinking frames for a fast grab or polling until a condition holds. The copies have drifted apart: some report a missing camera as a test failure, and others silently return an empty device info. Tests should get an emulated camera by serial through one shared test-support helper. A misspelled or absent serial should then behave the same way everywhere, and the duplication should go away.

In this file, an anonymous-namespace function `infoOf(const char*)` enumerates every device through `CTlFactory::GetInstance().EnumerateDevices`. It returns the first entry whose serial matches. If nothing matches, it calls `ADD_FAILURE()` and returns a default `CDeviceInfo`. The parameterised `IsReadAfreshAfterItsDependencyChanged` uses it with `c.serial`. `GrabAfterAPixelFormatChangeFitsItsFrames` and `StreamStatisticsCountOnBetweenReads` use it with "2001". Other test files hold near-identical versions. The device test has a member taking `std::string`, and it also calls `ADD_FAILURE`. The instant-camera test and the bandwidth test have versions that quietly return an empty info. Those two files also each define a helper that sets Width to 64, Height to 32 and ExposureTimeRaw to 100. One of them also defines its own `waitFor` polling loop. These copies are the same need written several times, and they already behave differently on a miss.

I could just tidy each local copy so they match. But that keeps the duplication and invites the same drift again. The shared `testsupport` headers already provide a `Wait.h` and `waitFor`, so this is the natural place for the lookup as well. I'll call `testsupport::emulatedCamera(serial)` from `<testsupport/EmulatedCameras.h>` and delete the local `infoOf`. The other test files get the same treatment, and their frame-shrinking helpers and hand-rolled `waitFor` move to the shared `smallFrames` and `waitFor`. The shared helper has to accept both a `const char*` and a `std::string`, because callers pass both.

The edge case is an unknown serial. The shared helper should probably keep the stricter behaviour of reporting a failure, so a typo shows up clearly. Without that, a test would go on to fail in `CreateDevice` with a less helpful error. I still need to confirm how the shared implementation handles this. The default-constructed `CDeviceInfo` path should stay as the fallback return value, so callers don't need to change.

While I'm in this file, I'll put braces around the `if (c.autoFeature)` body. A one-line `EXPECT_EQ` macro under a braceless `if` draws dangling-else warnings from gtest. Behaviour is otherwise unchanged. Every test should still find its camera, with "2001" and the parameterised serials resolving as before. The tests themselves are the check. A serial that is missing from the emulation config should fail loudly in all files, not just some.